The probe tests end the program through Exit or through a signal. If the program does not actually end, the tests wait or hang instead of failing. This happens in the ending test, in the probe time guard, and in the "waits" check.

Non-signal endings should be checked at once and fail straight away. The program should then still be ended, so the run goes on instead of stalling.

Today endingIsImmediateFromAnyPoint waits with QTRY_VERIFY on rig.toolkit.ended() for every kind of ending. The SIGTERM, SIGINT and SIGHUP cases need that wait, because a signal reaches the program through its event loop. The other endings are meant to be immediate, so waiting hides the case where they are not. If the ending never happens, the probe is still blocked inside the click, and the test can hang. So I keep QTRY_VERIFY for the three signal cases only. After that, if ended() is still false, I call QTest::qFail and dispatch "Form_Unload" so the probe unwinds now.

The rig has the same weakness. Both the probe() timeout guard and WhenWaiting trigger exitAction() and assume it works. I'm adding ProbeRig::endProgram(), which triggers Exit, checks ended(), and otherwise fails and dispatches Form_Unload. Because it is non-const, WhenWaiting has to take a non-const ProbeRig reference.

A test should pin down three things. Every non-signal ending must leave ended() true with no waiting. Signal endings are still allowed the event-loop wait. A broken Exit must fail the test rather than hang the run.